The library window waits for its scan. Closing it, pressing Rescan or dropping paths while one long demo or a slow disk is being read blocks the UI until that file is done. A cancelled file is still shown and written to the index. Dropping several paths from Explorer starts one scan per path.

Archives have problems too. Archive demos seem to get unpacked to disk, and a killed scan can leave those copies behind. A zip with no demo is listed and read again at every opening. "Already playing" and "map missing" verdicts stay in the index after the game folders change.

All of these should be fixed.

Right now the form owns a single shared state, and the stop flag and the done and total counters live inside it. The destructor calls stopScan(), which I expect joins the scan thread. The existing cancel test shows what happens in practice: the held file still finishes, and it ends up as one row with done at 1. So Cancel only takes effect after the file being read, and that file is kept. The test for several dropped paths relies on form.waitForScan(), and addPath starts a fresh scan for each path. A drop of several paths therefore means several scans, each replacing the one before.

Threads will no longer be joined from the window. Each scan gets its own object holding its stop flag and counters, so a cancelled scan stays stopped while a newer scan runs. The shared state keeps an alive flag under its lock, so nothing is posted to a view after the form is gone, plus a count of running threads. A process-wide registry, allocated and never destroyed, lets main call LibraryForm::waitForAllScans() once the window is gone. That matters because a cancelled thread keeps using the platform until it reaches its next folder or block. I considered a timed join, but that still blocks the UI, and a 10,000-demo scan is the case that counts here. The reader also gets a stopWhen hook so that cancellation reaches the file in progress. The test's Blocking reader forwards that hook to the real reader. addPaths takes the whole drop as a single scan, and addPath simply forwards to it.

Archives should be read while they are inflated rather than unpacked to a temporary folder. The test checks that the fake platform logs no "mkdir" or "create" step. A damaged zip reports "archive: its data is damaged". A zip holding several demos shows its first demo's game. A zip with nothing but a readme or settings gets no row, but it still has to be remembered in the index so the next opening does not read it again. The test opens twice and expects two reads, then zero.

The verdicts need the same care. "Tavorin is already playing" depends on the run lock at that moment, so it must never be stored. After the lock is released, only the two Quake demos get judged again. A verdict like "map missing" depends on the game folders. Adding the map as a loose file, deleting it, or adding a pak that contains it should each cause the affected demos to be re-read, at most two. An opening right after, with nothing changed, should need no reads at all. Working out exactly what fingerprint of the game folders to store with each verdict still needs a look in the index code.

There are edge cases here. When a scan is cancelled, nothing it read may reach the index file, so library-index.txt must not exist after the cancel test. A form destroyed while its first scan's file is still held must survive posted work running afterwards. And a newer scan's end must not be cleared by the end of an older, replaced scan.

The tests need rewriting to match. The cancel test should expect zero rows and zero done. A new test holds the first scan, drops two folders, polls until the drop's scan finishes with seven rows and two readers made, then rescans, destroys the form, releases, and waits for all scans. The sequential-add test drops waitForScan in favour of a reader that holds the last scan's own file, checking that scanning stays true throughout. Main and the Win32 tests also need the final wait.